When Flowmar does not exit normally, such as after a crash or a power loss, unsaved edits to open duct models and fan databases are lost. At the next start the program should offer what it kept, show each document's name, kind, folder and when the copy was made, and let the user restore, keep or discard each one. Otherwise a single crash can throw away hours of work.

Today the labels namespace holds the fixed user-facing strings such as the file filters and the help window title, but nothing for a start-up recovery dialog. I am adding its text there so it sits with the rest of the interface strings instead of being scattered as literals in the dialog code. The table needs a title and an introduction. It needs column headings for the document, kind, folder, the time the copy was made and the action. It needs the two kind names, duct model and fan database, and a placeholder folder for a document that was never saved. The three actions are restore, keep for later and discard. A hint below the table explains that a restored document opens with its edits still unsaved, and that keeping it means being asked again at the next start. "Keep for later" has to be a real choice so that a user in a hurry at start-up does not lose anything.

Other places change along with this. The messages file gains the errors for a copy that cannot be read back, which keeps the copy and names its file, and for a recovery folder that cannot be used. The usage text gains --no-recovery, which --print and --print-to imply, so headless runs neither prompt nor write copies. Tests should pin down the never-saved folder placeholder and the reported kind for each document type. They should also check that a copy the user keeps survives into the next start, and that printing runs show no dialog.